A board that handles one frame at a time and is slow, taking more than a reply wait over each frame, gets its replies mixed up. The hold on a retry's reply ends at a fixed limit of three reply waits from the first try, and every other owed reply ends one reply wait after its own wait. After that, the next request goes out while the board is still busy, and it takes a reply that belongs to an earlier request. A flash to such a box can then move past a pair the box refused. Owed replies should be held for as long as this board actually takes on this connection, so that no request takes another's reply.

Today each owed reply carries a fixed `until`: one reply wait past its own wait. A retry whose earlier try was answered gets a hold that is the smaller of `first + kMostHeld * wait` and "as long after the answer as the answer took". `forget` drops entries whose carrier or connection differs, or whose `until` has passed. `mustWait` adds up every unframed entry from the smallest mark and clears them all at once when enough bytes have come. So nothing reflects how long this board really takes, and a board that needs 1.95 reply waits for a frame loses its retry's hold at the three-wait cap. Its late reply then lands in the next request's wait.

The fix is to learn the board's timing per line and connection. I keep `frame_`, the longest time a frame has taken, and `free_`, the time the board was last known to be free. Owed tries are treated as a queue in the order they went out. Each try is ready at the later of its start and the moment the board is free of the tries before it. Its deadline is the larger of its own floor and ready plus `frame_` plus `kSpread` times its wait. Since the deadlines depend on the whole queue, I compute them on demand in `untils()` and no longer store a fixed `until` on each entry. The old cap goes away. The test for "the hold ends three reply waits after the first try" has to change, and so far it expects the wait to last until about 8.8 rather than 6.0.

Learning must not let a lost frame make a quick board look slow. Only replies whose try is certain teach `frame_`: a reply in its own wait with nothing earlier owed, or counted bytes paying the oldest try. When a retry is on the line, the reply may belong to either try, so that case is marked unknown. It sets the retry's floor but does not raise `frame_`. Any reply advances `free_`. A refusal is whole, so it advances `free_` and adds nothing owed. `frame_` never shrinks while the connection lasts. `onLine` clears everything when the carrier or connection changes or the carrier closes, because what was learnt then belonged to another line. `clear()` needs the same reset.

Counting also has to go in order. The new `countIn` pays unframed tries oldest first, from a running `counted_`, and stops at the first one not yet covered, because a later try's reply comes after it. The byte positions `mark - dropped` can fall below an earlier count, so I do that arithmetic signed. When a try expires in `forget`, it still occupied the board, so `free_` moves to its ready time plus `frame_`. An earlier try of the same request stays owed while a later one is, because the first reply to arrive is the earlier try's. In `waitEnded`, the replies that came pay the earlier same tries first. If one is left over, it answers this try. Otherwise this try's own reply is still owed, and each remaining same try gets a floor one `took` further on.

`dropOthers` needs the time for the answers it records. It gains a `now` argument and falls back to the last time seen when it is given a negative value. Callers and the header default probably need a look. `Due` gains its wait and a floor.

Tests should pin down three things. First, the slow retry case past three reply waits. Second, a simulated one-at-a-time board with varying frame times, refusals and a lost frame, where no reply is ever taken by a write it was not sent for. Third, the flash case: a box at 1.05 reply waits per frame that refuses pair 5 every time must be named failed, and no pair may go out after the refused one.